Under Wine on Linux, a Unix symbolic link to a file is listed as the file it points to. It has no attribute and no tag, and it carries the target's size. The walker only catches such links when the file is 64 KiB or larger. Every smaller link is counted at its target's full size, so folder totals and file counts come out wrong against what Explorer and ncdu report. Links to small files, including ones whose names are not ASCII and ones in folders at any depth, should count as files of no size. This must not slow a walk noticeably.

Today IsFileLink gets the current CFolderLevel and bails out early unless the entry is a reparse point, or the file system lists links unmarked (m_bUnmarkedFileLinks, set when ntdll exports wine_get_version) and the size is at least kLinkTestMinSize. For the big files that pass, it copies the name, opens a handle and compares FinalNameOf against the folder's strFinalName. The header prices that at three Wine-server calls, about 175 us per file. Doing it for every file would cost far more than listing, which is why small files are skipped. That skip is exactly what causes small links to be miscounted.

My plan is to ask the host instead. A host-side helper, CHostFileLinks, is bound to ntdll only when m_bUnmarkedFileLinks holds; BindNativeApi passes null otherwise. Given a folder's host path and a name, it says whether the name is a link, at roughly 1.6 us a file. Where it is Ready(), every non-reparse entry goes through a new IsHostFileLink. Where it is not, the old size gate and final-name test stay as they are, so Windows and hosts the helper cannot serve keep their present behaviour.

The cost is now the folder's host path. FolderPathOf asks the handle for it, about 80 us, which is a quarter of listing a folder, and I don't want to pay that for every folder. So IsFileLink takes the whole path vector instead of one level, and each level caches strHostPath plus two flags: bHostPathKnown, and bHostPathAsked for a path that came from the handle. I find the deepest known level. If there is none, I ask the root's handle. Below that, each level's path is its parent's path with the parent's szName appended through AppendFolder. I fall back to the handle when the parent's path is empty or the append fails. Per-file scratch lives in m_strHostPath to avoid allocating.

Edge cases need care. The name a folder was opened by may not be how the host spells it: Wine maps some characters, and a short name may have been used. A path built that way would then make IsLink answer kNotFound. When that happens and the level's path was built rather than asked, I ask the handle once, mark it asked, and retry. A level already asked is not asked again, so the cost stays bounded. An empty host path means "not a link", the same as before for small files.

The call site in WalkDirectory passes path instead of level. In the header I reword the kLinkTestMinSize and m_bUnmarkedFileLinks comments, add the declarations, and include hostlinks.h and string. The reparse-point branch still needs `path.back()` as its level, so I keep that.

The existing test has a static_assert that all fixture files are big enough to be asked. That no longer holds, so it goes. I add a 100-byte file with two links to it, one with a name holding é and €. The expected counts become six files in the selected folder and ten in total, and the bytes add the small file once. A second test should put links in folders several levels deep with unusual names. That checks the built-down paths, and the handle fallback where they are spelled differently, still find them.